The config, dictionary and status files are checked for valid UTF-8 once, when the store reads the whole file. The JSON reader then checks the bytes of every string a second time. For large files, such as the user dictionary, that repeated work is wasted. The reader should be able to skip the second check when the caller vouches for the text, while plain callers keep full checking. The benchmark's parse rows should time the reader the way the store actually calls it, so the numbers reflect real loads. Otherwise the comparison against simdjson overstates our cost.

Right now every parse row in this benchmark calls `parse_app_config_text`, `parse_user_dict_text` or `parse_runtime_status_text` with only the text. That means the reader validates UTF-8 inside each string it reads. The store's loaders go through `read_whole_file` first, which checks the whole file. They are about to pass that fact on to the parsers. If the benchmark keeps the one-argument form, it measures a path the store no longer takes, and the numbers stop saying anything about load time.

I'll add one named constant near the top of the project's section, `kChecked`, with a comment saying the text is read as the store reads it after its whole-file check. Every parse call then passes it: the config parse, parse-and-write, the megabyte skip row, the dictionary parse and parse-and-write, and the status parse. I'm deliberately not adding a second set of unchecked rows here. The default stays unchecked for any other caller, but the point of these rows is to match the store. In the megabyte row, the up-front "did it load" call should also use `kChecked`, so the sanity check tests the same path that gets timed. The write rows take no text to parse, so they stay as they are.

While I'm in the file, the simdjson on-demand side has three functions that each repeat the same opening. Each one iterates the padded text, gets the top-level object, loops over the fields, and unescapes each key and gets its value. Only the per-key handling differs between them. I'll pull that shared part into a small template, `od_members`, which takes a callback of key and value and returns false on any error. `od_config`, `od_dictionary` and `od_status` then become one call each with a lambda. The nested entries loop in the dictionary reader gets its own function, `od_entries`, so the dictionary lambda reads as two keys plus a default. A template over the callback keeps the call inlinable, so the reference side shouldn't pick up indirection that skews the comparison. A `std::function` would risk adding that cost.

The edge cases are in the status lambda. Every branch has to return a plain bool so the lambda's return type deduces cleanly. Unknown keys return true, and on-demand skips the unread value when the loop advances, as the config field function already relies on. For `mode` and `process_id`, a null value resets the optional and returns true. For `process_id`, I now return false before assigning when the read fails or the value exceeds 0xFFFFFFFF. The old code assigned even on failure, but the whole parse failed in that case anyway, so no result changes. Fields that are missing are still left untouched, as before.

Outside this file, the reader's constructor and the three parse functions take the new UTF-8 parameter, defaulting to unchecked. The enum needs to live in the utf8 header so the API headers can include it. The store's three loaders pass checked. The string scanning in the reader probably needs a fast run-skipping path that skips the non-ASCII stop when the text is checked. That is where the gain comes from, and it needs a careful look at how positions are tracked.

The test I care about is that checked and unchecked reads agree. That covers strings longer than a word, with escapes and multi-byte characters on either side of a word boundary, and surrogate pairs. Error messages for control characters, bad escapes and EOF inside long strings must also keep the same line and column in both modes. The existing invalid-UTF-8 tests stay on the unchecked default.